Music can't be paused, moved or measured. Pausing and seeking only record a number: the playing stream goes on, and the clock of a show without music ignores both. The loudness query always returns an empty list. Authors need to scrub and pause a show against its soundtrack and to get a loudness curve of the music file. After a seek or resume, the clock should read the target at once, run on as the new sound is heard and never step back. While paused, the clock should stand still and be silent. A bad file offset should give a readable error.

Today the music module's pauseMusic and seekMusic only store a paused flag and a pausedAt value. The stream keeps playing, and the silent clock keeps counting from its first frame. musicLoudness clears its output and reports success. The sound layer has no way to move or pause a stream. The tests match that. watchClock assumes a stream's time starts at 0. Every Tone is one steady sine, so a test could never tell from the spectrum where playback landed.

Seeking needs the decoder to move, the stream's ring to be emptied and refilled, and the play clock to restart from the target. For the silent clock, I'll keep an origin in milliseconds plus the start time point. It stands still while paused. musicLoudness should hand off to a file loudness routine in the sound layer and turn its error code into the module's usual message text. Most of this lives in the decoder, stream and music sources. Here in the tests I need to pin it all down.

For the decoder, the strongest check is that a seek lands where decoding from the start arrives. I'll open the file twice. I decode one from 0 through the target plus 1024 frames, move the other with decoderSeek, decode 1024 frames from it, and compare. The first 128 samples are skipped. The cases are Vorbis, which should match to the frame; a 48 kHz mono FLAC, which goes through the resampler and gets a looser tolerance of 0.1; and a module. Each gets a target inside the file and one beyond a single pass, which should wrap around.

For streams, Tone gains a second-half frequency and gain. The tone then changes at the middle of the file, so after a seek the spectrum's loudest bin shows which half is playing. A 22050 Hz Ogg goes through the resampler. watchClock takes an origin, so the same bounds hold from a seek target or a resume point. I also need to wait until the output has really mixed new frames before reading the spectrum or asserting a paused clock. Sleeping is not reliable on a loaded machine, so I'll poll soundOutputFramesMixed with a 10 s cap. The cases cover the silent output and the disk device, each with seeks while playing and a pause then resume. They also cover a seek while paused, and for the module targets past two passes. While paused, the time must equal the origin exactly and the two tone bins together must stay below 0.01.

For loudness, a silent 0.3 s file at 100 ms steps gives three zeros. A 1 s file whose second half is at a quarter gain gives five ones then quarters. A 750 ms limit cuts it to eight values, the last step short. The test compares with FloatNear(0.01). A musicStart of 1 << 20, far past this small file, must yield a message starting "FMOD: An invalid parameter".

The existing music-off test extends to the silent clock. While paused, a seek to 5000 reads exactly 5000. After resuming and waiting 30 ms it reads at least 5030. With a stream on the silent output, a seek to 100000 must read at least that right away, even though the file is only 1.25 s. That means a target beyond the end must still move the clock. I need to check that stopMusic and startMusic clear the paused state, so one show's pause does not leak into the next.